tavrilon-batch and the main window can disagree about a settings file that someone has edited by hand. The window's start makes its own decisions about odd values: a lowercase design word, an empty or out-of-range stock number, "yes" for sorting, or a label style that the chosen design cannot lay out. A batch run can end up printing with different choices than the window would show for the same file. Both should read every stored choice the same way, with the same first-run fallbacks. What the window writes back at start should also read the same again.

Right now `MainWindowState::Start` is the only place that turns the stored "Log" and "QSL Labels" values into choices, and it does this inline. It reads the design word and keeps `LabelDesign` as `LabelDesignOf` of it, but it only selects the option when the word is exactly `StoredLabelDesign` of that design. It accepts `SortFile` only when it parses to 1. It keeps `LabelSet` only in 1..3 and `LabelType` only below `kLabelStocks.size()`, with an empty type read as "0". It turns QRZ on only for exactly "TRUE". Then `SelectLabelStyle` runs the interlock: style 2 or 3 needs the Simple option, and otherwise it shows a message and falls back to style 1. None of this is reachable without a window, so a batch tool would have to copy it, and copies drift.

I want one reader that returns every choice already normalised, and I want both the window and the batch tool to call it. I could build a `MainWindowState` inside the batch run instead, but that needs a UI to show the interlock message, and every `Select…` call writes back to the settings file. A batch run should do neither. So the reader returns plain values and writes nothing. It also needs a way to report the style that is left once the interlock has run, without showing anything. To keep that from forking, I'll pull the interlock condition out as a small shared predicate, and `SelectLabelStyle` will call it in place of its own `designOption != LabelDesign::Simple` check.

`Start` then shrinks to applying the results. The reader reports the input files exactly as stored, so the window still clears a path whose file is gone. The comment about the setting staying remains true, because only the member is cleared and nothing is written. `SelectLabelDesign` now takes the option the reader worked out, which is None for a word like "default", rather than being skipped. `UseQRZ` starts as "FALSE" and becomes "TRUE" only through `SetUseQrz`. Before, it kept whatever raw string was stored, so a lowercase "true" stayed in the member even though QRZ stayed off. The two resets of `labelPrintEnabled` and `logPrintEnabled` at the top go away, since both are assigned a few lines later.

While I'm in here, I'll replace the section and key string pairs (`kLabels`, "Log", `DesignSection` plus "Name") with named keys from the settings layer. Examples are `settings::kLabelStyle`, `kLogLayout`, `kQrzDrive` and `DesignKey(design, kDesignName)`. That way the reader, the window and the upgrade code in `InitSettings` can't spell a key differently. This needs `SettingsFile` to accept a key object in `ReadSetting`/`WriteSetting`, and the upgrade code has to move to the same keys.

The edge cases I care about are these. A lowercase "custom" log layout should still work. For designs, "default" should print as DEFAULT while showing no option, and an unknown word like "FANCY" should read as no design. An empty `LabelType`, 33, or "five" should all give stock 0. `LabelSet` 7 should give 1. `LabelSet` 2 with no Simple option should give 1 and the "Label Style 2 " message. "true" in lowercase should leave QRZ off, and "yes" should leave sorting off.

The test should write a hand-edited file for each case and check that the reader's choices match what a restarted window holds. It should then read again after that start has written back, and get the same result. The file's modification time has to be pushed forward after each hand edit. Otherwise, within one clock tick, the settings layer might not notice the edit. The old test of individual keys written back folds into this one.